Along long, nearly flat floors of chi-square, the Levenberg-Marquardt engine's accelerated step is often far shorter than the floor's curve would allow. Some fits therefore use up their passes and end "too many iterations" while still moving along the valley; "model/gw/noise1/pair0", "single/gw/noise1/pair1" and "single/gw/noise2/pair4" are examples. I want the engine to cover more of such a floor per pass, so that more fits reach a real end sooner. The benchmark's recorded tallies should then describe the engine as it behaves afterwards.

Today `accelerated_trial` builds one trial along the curved path, from the velocity term `zv` and the second-order term `za` scaled by `root`. It keeps that trial in `s->trial` when its chi-square beats `s->chisq_trial`. On a long floor that single step stops well short of where the floor rises again, so the fit needs many passes to cross it. Some fits run out of passes before they get across.

The cheapest remedy is to evaluate the same path once more at twice its length (t = 2, both terms doubled). I keep that point only when it lowers chi-square below the t = 1 trial. This costs one extra `chi_square` evaluation per accepted accelerated trial, and it can never make the kept trial worse. A full line search along the path, or retuning the damping, would cost more evaluations, and the damping change would touch every fit, not just the floors. A step that leaves the floor at t = 2 is simply discarded.

The reduction bookkeeping right after, starting with `zb` from `zv` and `s->beta`, still needs a look to confirm how it should relate to the longer step. Because the trial can change, the header comment of this benchmark file has to be redone. That means both sets of paired tallies (false_status, false_at_tol, done, too_many, fixed_ok, time_ratio), the model_case line, and the valley remarks: the 1e-4 bound becomes 1e-3, the valley fit sits 1.3 % above, and the creeping exact fit is at 4e-26. In the end-of-fit test, the three named fits should be pinned as cases that used to end "too many, moving along the valley" and now must end "Done." at the minimum.